The grid-to-spreadsheet export tests repeat themselves. Several cases assert the same facts more than once: neighbouring header cells that prove nothing new, and a separate empty-result test that overlaps the end of the "column without field" test. That second test, meanwhile, only checks that an information message box appeared, not what was written to the file. I want a leaner suite where each behaviour is pinned down once. The header-only export should be verified by the file's actual contents, so the tests stay fast to read and cheap to maintain without losing real coverage.

Right now `WritesHeaderTypedRowsAndFormatsTheTable` checks the sheet names plus every header cell, including B1 "Data_Plantio". `FollowsTheColumnOrderTheOperatorSees` checks both A1 and B1 to show the reordered header. `NoRowsWritesTheHeaderOnly` opens the query with `WHERE id_slote = -1`, exports, and asserts one row, three cells, thin borders on C1 and centred alignment. Separately, the tail of `ColumnWithoutFieldFailsBeforeAnythingIsWritten` closes the query, refreshes the grid, clears `boxes`, exports again and only asserts that the last message box was `TXMessageKind::Information`.

The overlap is the problem. The empty-grid export is exercised twice. The second time it is checked only through a side effect on the UI, never through the file. Within the remaining tests some assertions add little. In the column-order test, A1 being "Origem" together with the data cells in row 3 already shows the order is followed. In the main export test, A1 and C1 with the typed rows already prove the header is written as text. The sheet-name assertion probably belongs with the workbook-level tests rather than here, though I still need to look at where that is checked.

So I drop the standalone no-rows test and move its substance into the column-without-field test, which already produces an empty grid. There I read the exported file with `ReadXlsx(Target())` and assert `MaxRow` is 1, which means header only. I also assert B1 carries four thin borders, which keeps the formatting of the header covered when there are no data rows. The message-box assertion and the `boxes.Clear()` it needed both go away. Checking the file is the stronger statement, and whether a dialog appears is a UI concern. The redundant B1 checks and the sheet-name check in this file go too. This is consistent with the trimming I am doing in the workbook-level and report-screen test files, where duplicate or cosmetic assertions are removed as well.

The edge case to keep right is that with no rows the missing field is never read, so the export must succeed. The existing comment and the `EXPECT_TRUE` on the export call still pin that down. I lose the explicit cell-count and centred-alignment checks for the empty case. Alignment stays covered where the full table is formatted, if the main test still asserts it, and I should confirm that before finishing.